Tab and Shift+Tab do nothing useful in the launcher today. Pressing Tab should move the keyboard to the next control, and Shift+Tab to the previous one, so that the window can be used without a mouse. A Tab pressed with Ctrl, Alt or the command key should be left alone.

The input header's helpers for the frame's input only answer yes/no questions. `key_pressed` reports whether a key went down, and `any_modifier` looks at a set of modifiers. Neither can tell the keyboard step how many Tabs came in this frame or which of them had Shift held. Key repeat can deliver several Tab presses in one frame, and each one should move focus by one step. So I want a helper that walks `input.keys` and returns one bool per Tab press, true when Shift is held. It skips presses made with Ctrl, Alt or command, because those belong to shortcuts.

`keyboard_step` will then call `move_keyboard_focus(backwards)` once per entry, using the focus chain that the widgets header gains. The header needs `<vector>`.

A test should pin down that repeats are counted one by one, that Shift gives `true`, that Ctrl, Alt or command drops the press, and that key releases are ignored.